The raw card pixels that the game draws from in place are laid out as one wide strip, with the 81 pictures side by side. Each row of the strip holds a slice of every card, so drawing a single card touches a slice of every row of the whole set. Instead, each picture's pixels should lie together in the raw output, so that drawing one card reads only that card's bytes. The PNG strip and the contact sheet stay as they are.

Today the cards command builds the side-by-side strip with artgen::CardStrip and saves it as PNG. When --raw is given, it also hands that same strip to SaveRaw. The game maps that resource straight from the executable and draws a card as a sub-rectangle at x = 71 * index. Because the rows run across all 81 cards, one 71×96 picture is spread over 96 rows of the full strip width. Drawing it therefore pulls in pages from the whole set, which defeats the point of keeping the data uncompressed and reading it in place.

I could transpose on the game side, but that means decoding or copying. The better fix is to have the build write the pictures one above another: the image is one card wide, picture i sits at y = 96 * i, and each card becomes one contiguous run. I'll add a CardColumn helper beside CardStrip, filled white because a fresh RGB32 image's pixels are uninitialized, and pass its result to SaveRaw. The PNG keeps the strip, because other users of it probably expect x = 71 * i. The usage text and header comment need to say COLUMN.rgb32 and describe the new layout.

The game's loader has to change in step. It should check for a size of 71·4 bytes per row times 96·81 rows and pick the source rectangle at y = index * 96. A test should confirm that the raw file's size matches that, and that picture i's pixels come out at byte offset i · 71·96·4.